The car-writing tool takes TEAM, MODEL.3ds and TEXTURE.bmp, but it checks neither output path before it starts writing. A user who gives the same path twice, or a bad texture path, only finds out afterward, and a file may already be clobbered. Both outputs should be checked at parse time, with a clear message.

Right now the tool declares its three positionals, validates TEAM against player and opponent, and goes straight to parseCommandLine. Nothing stops MODEL.3ds and TEXTURE.bmp from naming the same file, or from pointing somewhere they can't be written. The other tools are getting the same treatment through outputProblem. I'll put the check in an app.callback so it runs after CLI11 parses. That way a failure comes out as a CLI::ValidationError through the usual parseCommandLine status path, not as a late error from the writer.

The model is checked first, with the texture as its clash set, labelled "the car model". The texture is checked only if the model passes, labelled "the car texture", and it also gets "BMP" as the expected kind. I report only the first problem so the user sees a single message. One clash test in each direction is probably redundant, but it costs nothing. A test should pin down that identical MODEL and TEXTURE paths are rejected with a nonzero status and nothing written. It should also cover a texture path that outputProblem rejects for BMP. I still need to look at what that check accepts.